Preset names that come in from outside, such as a host's saved state, a slot or the clipboard, are used as they arrive. Badly encoded or extremely long names should be refused before they are turned into a path under the presets folder.

PresetManager already has a sanitising path for names: sanitisePresetName, plus isReservedDeviceName, which rejects names like COM1 through COM9. Neither checks the encoding or the length of a name that arrives from a host state, a slot or the clipboard. A preset name becomes a file path under the presets folder, so a name that is not strict UTF-8, or one longer than any path the file system can hold, should not get that far. I'm adding a static noexcept check next to the existing helpers. It takes the raw UTF-8 form of the juce::String, measures it with strlen, requires the byte count to be at most maxPresetNameBytes (4096), and runs the shared isStrictUtf8 helper over exactly those bytes.

The limit counts bytes, not characters, because the file system bounds bytes and multi-byte text reaches the limit sooner. Folding the check into sanitisePresetName would also reach names the user types, but I only want to gate untrusted input. Every place that loads a name from state, a slot or the clipboard still needs a look to confirm it calls this check. Tests should accept exactly 4096 bytes, reject 4097, accept an empty name, and reject overlong encodings and lone surrogates.